The certificate decoder ignores whether it could read the signature AlgorithmIdentifier that follows the TBS portion. If that element is truncated or malformed, decoding carries on with uninitialised fields and may hand back a structure built from garbage instead of failing. This needs to report CRYPT_E_ASN1_CORRUPT like every other parse failure, and release the certificate object it had already built. Separately, the reader class is being renamed across the provider to make clear that it accepts non-minimal BER lengths, not only DER, so the decoders here need to follow the new name.

In DecodeCert, after the TBS is located, I call ReadTlv on the bytes starting at c->tbs + c->tbsLen, bounded by what is left of c->encoded, and then ParseAlgId on the result. Both return bool and I throw both results away. When either fails, alg, oid, prm and prmLen can be left unset, and the code goes on to fill a CRYPT_ALGORITHM_IDENTIFIER from them: pszObjId points into oid, and the parameters pointer depends on prmLen. The header now marks ReadTlv and the reader methods [[nodiscard]], so this call site would also draw a warning. That is a second reason to fix it properly and not just cast the result to void.

The fix is to check both calls together. On failure I call Release(c), because the CertObject was already allocated and parsed, and then return false with *err set to CRYPT_E_ASN1_CORRUPT, matching the early exits in the other decoders. ParseInto probably already checks that a SEQUENCE follows the TBS, so in practice this path may never trigger. Still, I prefer not to lean on that, and the code should say what it needs.

The rest is the rename from DerReader to DefiniteReader in DecodeEku, DecodeSeqOfAny and DecodeBasicConstraints2. How those readers behave stays the same. Other files have already switched, so this one would stop compiling if I left the old name. A test should feed a certificate whose trailing algorithm identifier is damaged and expect CRYPT_E_ASN1_CORRUPT, ideally under a leak checker to confirm Release runs. It should also check that an EKU, a SEQUENCE OF ANY, or basic constraints carrying a non-minimal long-form length still decode.